The personal settings window opened from the lobby has no screen test. Its skinned look when a logged-in user with a Chinese nickname and signature opens it from inside a room is never captured or checked. Add a screenshot test that logs in, enters a room, opens personal settings from the lobby, checks that the window shows, and saves a reference image.

The Screens fixture already has a pattern. It builds a LoginView and a MainFrameView, calls Start, types an account, sends IDC_LOGIN_LOGIN and replies OK with a version, then drives the main frame with loop.Send and saves views with Save. The main frame tray menu (logout, about) has coverage, but the lobby's personal settings command does not. I want a CWndPersonalSettingView from the config views area, bound to app->mainFrm->personalSetting(), with the frame view as its parent so that placement is relative to the main frame. That accessor and the view's constructor signature still need confirming. The lobby probably ignores ID_LOBBY_PERSONAL unless the user is in a room, so I call SetInRoom(true) on the lobby first, and I dispatch the command to the lobby's own Window rather than the main frame.

For edge cases, I set currentUser.nickname and signature through ToCodePage using non-ASCII text. This exercises code-page conversion in the dialog's fields, and the dialog probably pre-fills them from the current user. The test should assert that settingsView.isVisible() is true before saving, so that a dialog which never opened fails clearly instead of producing a blank reference image named personal_settings_from_lobby.